The display-list analysis pass runs for every changed layer on every frame. It was split into small step helpers so it is easier to read, and that split should not cost anything at runtime. Today each helper is a real call in the hot loop. A rounded fill also works out its corner reach before we know whether it can be an opaque cover at all, so translucent, clipped or rotated fills pay for a result they throw away. I want the analysis to stay readable as it is while running as tight as a single hand-written loop, with the same covers, holes and inks as now.

Analysis::Run drives one loop over the commands. Each step lives in its own member: PaintShape, PaintText, StateHash, Emit, ResetPath, CornerReach, AddCover and AddHole. Every one is an ordinary out-of-line function. Emit calls StateHash and pushes an ink, and ResetPath resets mPath, mPathHash and mPathCmds before one more statement. These are tiny bodies called once or more per command, so the call overhead and the lost optimisation across the boundaries are a real share of the work. This pass runs per changed layer per frame, so that share matters.

I want to keep the split because it is what makes the loop readable. So rather than fold the helpers back by hand, I put __attribute__((flatten)) on Run, which asks the compiler to inline everything Run calls. I also mark the small helpers inline __attribute__((always_inline)). Flatten alone covers calls reached from Run, and the per-helper attribute makes the intent hold at each site too. A short comment above Run will say why these attributes are there, so nobody strips them as noise. These are GCC/Clang attributes. If the project also builds with a compiler that rejects them, that needs a look, probably behind a macro, which is outside this file.

The other waste is in PaintShape. For FillRect and FillRoundRect it calls AddCover with c.op == Op::FillRoundRect ? CornerReach(a, 4) : 0.0. That evaluates CornerReach eagerly for every rounded fill, before AddCover's first line returns early when alpha is below 255, blend is below 1, the state is clipped, or the transform is not Upright(). Most such fills never become covers. So AddCover will take a bool rounded and compute the corner reach itself, after those checks. CornerReach is const and only reads r and mSt.m, so moving it behind the early return changes no result. The signature changes in the declaration, the definition and the one call site, and the doc comment should now say the radii are r[4..7] when rounded.

I also considered keeping the double parameter and relying on inlining to sink the computation past the early return. That depends on the optimiser proving the clamp loop side-effect free and reordering it, which I would rather not count on. Passing the flag puts the order in the source. It also keeps CornerReach from ever reading r[4..7] for a plain FillRect, whose argument array probably has no radii. That was already true through the ternary, and it stays true.

For edge cases: a rounded rect whose radii exceed half the shorter side is still clamped to limit, and a negative radius still clamps to zero, exactly as before. A degenerate rect gives limit zero through the std::min of its two side lengths. The scaling by the larger of |m.xx| and |m.yy| is still valid, because AddCover only reaches it under Upright(). AddHole's margin computation and its hole.ink index from mOut.size() are untouched apart from the inline marking.

A test should pin down that analysis output is unchanged. Run the same display lists through Analyse before and after and compare inks, feeds, covers and holes. Include opaque rounded and square fills, translucent ones, fills under a clip, fills under a rotated transform, and rounded rects with oversized and negative radii. The rounded cases should still produce covers shrunk by the corner reach, and the rejected cases should produce none. Any speed-up I would check separately by timing, not in the test.